A text box can only hand out its whole text, and the rows that the paragraph commands act on are worked out inline in one helper. Callers, such as table cells and formula tests, need the text between two positions. They also need to learn which whole-paragraph rows a selection covers, computed the same way the paragraph setters compute it.

Today GetText walks every run of every row. It turns the cell-form bytes back into GBK and emits CR LF at each paragraph mark. SetParagraphOfSelection builds its row span by hand: it takes the min and max of the anchor and caret rows, clamps the lower one at 0, and widens outward until it reaches rows that start a paragraph. I will make GetText a thin call to a new GetTextRange(0, TextLength()). The range version swaps its ends if they are reversed, keeps a running offset across runs, and cuts each run down to its overlap before doing the same CR scan. That way the whole-text output stays byte-for-byte the same.

The row logic moves into a const SelectedParagraphRows. It returns {-1, -1} when there are no rows or no caret, and it falls back to the caret row when there is no anchor. It clamps both ends to the last row, which the inline code did not do for the upper end. The setter then loops from max(0, from). Tests should check reversed ranges, ranges that cross a paragraph mark, empty ranges, and a selection with no anchor.